The LUDB development-set tests check only that every record is analysed and that the global intervals agree with the reference. Nothing checks how well the engine's interpretation statements match the diagnoses annotated for each record. A change to rhythm, axis, AV-block, bundle-branch-block, atrial-abnormality or PVC logic could therefore make diagnostic agreement worse and still pass. I want per-class agreement with the reference diagnoses measured over the development set, and held at the figures currently reached as documented in the engine README. The target (F1 0.9) is not yet met, so the test should say so plainly.

The fixture runs each record in the shared ludb-dev folder once and feeds the results into a static EvaluationTotals. The tests then read interval statistics from those totals. The reference for each record sits in a .json file next to it. Reading that file is how the record-level diagnoses become available, but nothing currently compares them with run.result.interpretation.statements. The statement classes and the counting already exist in the statement_agreement unit. What is missing is wiring them into the fixture and asserting on the counts.

In the same loop that adds to totals_, I'll read the reference by replacing the record's extension with .json. When that read succeeds, I'll add the reference diagnoses and the engine's statements to a static StatementAgreement. If the analysis status is not ok, I pass an empty statement list instead of skipping the record. That way a failed analysis counts against sensitivity rather than vanishing from the table. If the reference cannot be read, the record contributes nothing to agreement, which is better than inventing empty diagnoses.

The new agreement_ is a static member built with make_unique at namespace scope. Its construction probably goes through StatementClasses(). That table is currently built from kAxisPrefix, a namespace-scope std::string in another translation unit. Whether that string exists yet during static initialisation is not guaranteed. So I'll turn the prefix into a constexpr literal and build the axis strings with a small Axis helper. That removes the ordering dependence instead of hoping the link order cooperates.

For the assertions I'll look classes up by their printed name rather than by position in counts(). Positional indices would silently point at the wrong class if the table is reordered. Names read like the README figures. An unknown name should fail loudly with ADD_FAILURE and return a static empty ClassCounts, so a typo cannot crash the test or pass by accident. Each bound sits at the reached figure with about one record's worth of margin, using whichever quantity is meaningful for the class:
- F1 for sinus rhythm and left atrial abnormality.
- Positive predictivity or sensitivity where one side matters.
- Raw tp and fp counts for sparse classes such as atrial fibrillation, first-degree AV block and PVCs, where percentages jump with a single record.

The test should pin these behaviours:
- Every complete RBBB and LBBB is found (fn equal to zero), with false positives capped at 2 and 3.
- Incomplete RBBB and left axis deviation have no false positives.
- Axis normal sensitivity is at least 95.
- Sinus bradycardia sensitivity is at least 90.

The comment should state that the 0.9 F1 targets are not met, so nobody reads the bounds as the goal. Since SetUp skips when the folder is absent, these tests skip along with the others on machines without the data.